Tests that wait for the logbook to finish writing rely on a logbook-specific `writing()` query. Waiting for pending background work should use one shared, generic way of asking whether an action is still in flight. That way, tests stop depending on each component exposing its own busy flag.

Today the OutcomesHeard test waits until preset saving, preset importing and `window->model().logbook.writing()` are all false, then pumps the event loop a few times before checking what was heard. The PressByAction test does the same with `logbook.writing()` after resetting the disk. Each test reaches into the logbook for its own busy accessor. I am moving to a shared helper, `QueuedAction::inFlight`, which takes a pointer to the logbook, so the question "is there queued work for this object" is asked the same way everywhere. This is probably because the logbook's writes now go through queued actions, and its own `writing()` is going away.

In this file that means including "support/queued_action.h" and swapping only the logbook condition. The preset `saving()` and `importing()` checks stay as they are. The wait still has to cover the case where a write is queued but not yet started, or the test could read outcomes too early. I still need to check that `inFlight` counts pending work as well as running work, and that every other caller of `writing()` is updated.